The program has no way to see the specific energy and specific force curves for the channel I have entered in the main window. I would like a diagrams window, opened from the Tools menu, that draws these curves for the section and discharge in the boxes. When the alternate or conjugate depths last computed belong to that same channel, it should mark them. Once open, it should keep up with every calculation and with a change of language, so it never shows stale results.

Today `Ejecutar` saves the previous state, clears `cajaTirante_` and `motivoSiFalla_`, and runs the calculation inside a try block. Nothing tells other windows that a calculation has run. `cmdAlterno_Click` writes the alternate depth to Text35/Text36 or Text33, and `cmdConjugado_Click` writes to txtY2Conj, but both pairs live only in those boxes. A separate window has nothing to read them from. I also have to record the state each pair was computed in. Otherwise, after the user edits the width or the discharge, the window would mark depths that belong to a different channel.

My plan is to keep `ultimoAlterno_` and `ultimoConjugado_` as optional pairs of the state and two depths. Each one is set at the point where its result is written. For the alternate-from-depth option, the pair is the given y0 and the computed depth. In `Ejecutar` I'll use a small RAII guard. Its destructor refreshes any open `VentanaDiagramas`, so the refresh happens on success, on a caught failure, or on an exception leaving the function. Adding a refresh call to each return path would be easy to miss on one of them.

Other pieces change too. The source callback reads the boxes into a copy and swaps the state back afterwards. A `MismoCanal` check compares the section fields and the discharge. There is a menu action and its caption, the language switch refreshes the window, and `closeEvent` closes it. Tests should check three things. A failing calculation still refreshes the window. A pair is dropped once the discharge changes. Reading the boxes for the diagrams leaves `estado()` unchanged.